When a frame is captured from a window, the whole drawable comes back, with the margins around the canvas's fit included. A reconnect flow needs the canvas's own picture and its size, so the capture should cover just the canvas area.

Right now CLxGLContext::ReadPixels takes its size from Width() and Height() and reads from the origin (0, 0). The result is the whole drawable. In a window the canvas is drawn into a viewport fit (fit.x, fit.y, fit.w, fit.h), so the capture includes whatever surrounds that fit. I'll give ReadPixels an x, y, w, h overload counted from the bottom left, matching glReadPixels. The existing single-argument form becomes an inline call with (0, 0, Width(), Height()), which keeps current callers unchanged. I'd rather not crop after a full read, because that reads pixels we then throw away and duplicates the row flip.

The body stays as it is otherwise. It bails out when w or h is at most 0 or the context isn't current, sizes the buffer as w*h*4, and flips w*4-byte rows. DrawFrame has to pass the fit and report fit.w and fit.h through the new pW and pH outputs. The header comment should note that offscreen the capture is Width() x Height(). A test should pin a region read: given a known pixel inside an offset fit, the captured buffer has the right size and that pixel lands top-row-first.